Three behaviours around transmitting need fixing, with tests that hold them. When the transmit watchdog cuts a stalled Audio OUT, the window reports "PTT released" even if the radio refuses PTT OFF. The operator needs an unconfirmed status telling them to switch the radio to receive, and the radio should still be unkeyed once it takes commands again. A report sent to one station must not move to a different station selected while the report is going out. A burst cut short, whose header announced a long frame, should hold AutoCQ only while it is on the air.

The watchdog test now has two cases, left alone and Stop pressed. Both wait for the second PTT transition, and the left-alone case then checks the "The transmitter was released after" warning and the "PTT released." status. Nothing tests a radio that refuses to unkey. The window probably reports success as soon as the watchdog fires, whatever the radio answers. That is the dangerous case: the status says released while the transmitter stays on the air. The string table is getting a separate unconfirmed warning and status line, and the test has to hold the window to them.

I will add a third case, "key-off refused". Once the first transition is seen, I reach into the simulator through with_radio and add 0x1C, the Icom PTT command, to the IcomRadio ng_commands, so every PTT command is answered NG. The test waits up to 25 s for the exact status "Transmission cut by the transmit watchdog; PTT OFF could not be confirmed: switch the radio to receive." It then expects the stderr warning "Transmission cut: The transmission was cut after", expects no "PTT was switched off" text, and expects the simulated radio to still be transmitting. It then clears the NG set. A key-off that the controller keeps ready should go out when the window closes. So every case ends with a wait of up to 3 s after window.reset() for the radio to stop transmitting. The existing check that the radio is not transmitting moves inside the branch for the cases that are not refused, because the refused case is still keyed at that point.

I considered leaving the radio refusing for the whole case. But then nothing would show that the unkey actually happens on the way out, and that is the real safety net. The reader still has to be released and the workers drained as before. The check that the device really stalled (at least 300 kB taken) applies to all three cases.

The second test covers a report in flight. The test adds two decoded CQs, JH2BBB at 1480 Hz and JA3CCC at 1620 Hz. It selects the first row, chooses the report, sends, and after 500 ms takes up a row, as a logger's Reply would. If the same station is picked again, report_sent and the sent field should keep "-07". If another station is picked, his_call becomes JA3CCC and the report is cleared, so the new contact does not inherit a report it was never sent. The completion status must still read "TBSK transmission to Audio OUT completed." The transmission runs with allow_disconnected and an ALSA output, so no radio is involved.

The third test covers a channel clearing. A text frame announcing 512 bytes is modulated and truncated to 3 s. AutoCQ runs once, and the burst is played just before the next look. While the header is being read, frame_left_s must exceed 30 s and no second CQ may go out. After the burst ends, frame_left_s must be empty, and the second CQ must start within 12 s. This depends on the decoder dropping the announced end when its gate closes, which the channel-state unit test pins down for both tone formats.

Edge cases. The refused case must not fail on transition counts, because only one transition ever happens while keyed. The AutoCQ test waits either for a busy window or for a count above one, which covers whichever comes first.